Every screen that needs the standard beeps (the bookshelf, the main controller, the system manual and the settings menu) spells out its own resource path for each one and repeats the same tuning: the alarm beep normalized at level 13 and the double beep normalized. The volume-key answer (alarm, double, tick or plain beep, depending on the new volume) is also copied between the bookshelf and the main controller. Any change to a beep's file or tuning has to be made in several places, and these copies can drift apart. Each sound and the volume-answer rule should be defined once and shared by every screen.

In the BookShelf private constructor I currently call SoundManager::create with an explicit ":/sounds/..." path for seven sounds, then set normalize and level 13 on alarmBeep and normalize on doubleBeep. Other screens repeat the same lines. In keyReleaseEvent, the volume keys pick a sound: alarmBeep when the volume is below 0, doubleBeep at exactly 7 or 21, beep at or above volumeMaxRS1Level(), and tickBeep otherwise. MainClass has the same chain, except that it plays shortBeep for the upper range. Neither the tuning nor the choice rule lives in one place.

Every file name is the sound's name in snake case, so I can give SoundManager an effect(name) call that builds the path from the name, calls create, and applies the alarmBeep and doubleBeep tuning itself. That lets every constructor shrink to one call per sound, and none of them can forget the tuning. For the volume rule I want a static SoundManager::volumeAnswer(volume, maxRS1Level) that returns a sound name in the same order of checks as today. Then BookShelf only needs SoundManager::instance()->play on that name. Returning a name rather than a Sound pointer lets MainClass keep its one difference: when the answer is "beep", it plays shortBeep instead. Because BookShelf creates all four candidate sounds through effect(), play by name should find each of them.

There are a few things to check. effect() tunes the sound again on every call, so repeated calls from several screens must be harmless. "shutdown" and names like "bookshelfAdded" should map to the existing file names. A test should pin the mapping from names to paths and the alarmBeep and doubleBeep tuning. It should also check volumeAnswer at the boundaries: a negative volume, exactly 7 and 21, exactly volumeMaxRS1Level(), and just below it. The system manual and the settings menu get the same switch to effect(), and any other callers of create for these beeps probably need a look.